When a cluster node hangs, falls out of sync or is cut off from the group, a station can keep coming back to it. Reconnecting may stall on the same dead node every time. It can also land on a node that accepts the login but then refuses work or serves old rows. Instead, a station should move on to a node that is actually ready and lose nothing. A hung node should cost the clerk a few seconds, not a minute. Errors the server refuses should reach the clerk in Portuguese, naming the server, and not as raw driver text.

Today `Reabrir` has two paths. With one server it just calls `banco.open()`. With several it walks the list from `lista.atual + 1` and wraps round, so the server that dropped the connection comes last, and it stops at the first `open()` that succeeds. That has two gaps. First, a successful open only means the socket and login worked. A Galera node that is joining, acting as donor or cut off from the group still accepts logins, but it refuses statements or hands back stale data. Second, nothing is remembered between reopens. A node that is stopped rather than dead makes every connect wait out its timeout, and each later reopen that reaches it in the walk pays that wait again.

For the first gap I'll have `NoPronto` check readiness after the open. It reads `wsrep_on` from the global variables. If that variable is missing or not ON, the server is not a cluster node and is treated as ready, because the status variables mean nothing there. Otherwise `wsrep_ready` must be ON and `wsrep_local_state` must be 4 (Synced). If either query fails, the node counts as not ready, which seems the cautious choice on a half-working server. `AbrirNoPronto` wraps the open: on a node that is not ready it logs a warning, closes the connection and returns false. Both code paths in `Reabrir` use it.

For the second gap I'll keep a small map of recent failures, keyed by host and effective port, each entry holding a `QDeadlineTimer` of 30 seconds. It sits behind the same `Trava()` mutex as the server lists, since thread connections share those lists. I don't want to drop a paused server from the list. If every node has failed recently, the station still has to try them all, not give up. So the walk runs twice. The first pass tries only servers not in pause, the second only those in pause, and both keep the usual order starting after `atual`. The pause flags are read once, before either pass, so a failure recorded during the first pass doesn't move a server into the second. The server that just dropped the connection is marked as failed first, so it still ends up last. Each attempt records its outcome: a success clears the entry, a failure refreshes it. The single-server path skips all this, because there is nowhere else to go.

The messages are a separate thread of the same problem. `Transacao` throws `DbErrorText` for anything that is neither a lost connection nor a conflict. I'll add `MensagemDoServidor`, which names the server and words the errors a clerk can actually meet. It covers the node out of the group (`kNoForaDoGrupo`), lock wait timeout 1205, deadlock 1213, too many connections 1040, shutdown 1053, and the permission errors 1044, 1142 and 1143. Any other error gets a generic sentence with the server's own text. `Transacao`'s constructor and `Enviar` then use it. While I'm there, the retry sleep in `EmUmaTransacao` grows without bound. I'll cap the multiplier at 20 so the wait stays around a quarter of a second at most.

Edge cases. A port of 0 has to map to the default port in the key, or the same server would get two entries. A node without wsrep must not be rejected. And a node that never recovers is only skipped while some other node answers.

For the test, I'll suspend node 3 with SIGSTOP in the middle of a session and record two entries. The clerk should see no message box, the station should report a different server, the rows should read 1x2,2x3 with nothing written twice, and the elapsed time gets printed. The harness needs `Suspender`. It also needs `Ligar` in SetUp, to restart a node an earlier test killed, and `EsperarSincronizado`, so the resumed node is Synced before the next test starts.